The same 32-bit top-down bitmap description is spelled out field by field in three places: when a picture becomes a DIB section, when a canvas creates its backing bitmap, and when a bitmap is read back into a picture. Any slip in one copy, such as a wrong height sign or bit count, would silently mismatch the pixel layout pictures are kept in. The format should be defined once and shared so all three always agree.

Right now MakeBitmap, the Canvas constructor and PictureOf each fill a BITMAPINFO by hand. They zero it, set biSize, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. The only differences are where the width and height come from. Canvas clamps both to at least 1, and PictureOf uses the GDI bitmap's bmWidth and bmHeight. Because the intent, "the layout imaging::Picture uses", lives only in the repetition, a future edit to one copy could drift from the others. I'll pull it into a small function that takes width and height and returns the filled BITMAPINFO. I'll declare it in the header beside MakeFont and MakeBitmap so PictureOf, which sits in another file, can call it too.

I'm keeping the helper free of policy. Canvas's clamp to a minimum of 1 stays at the call site rather than moving inside the helper, because MakeBitmap and PictureOf pass their sizes through unchanged, and clamping there would quietly change what they do. The helper negates the height itself, so callers pass positive sizes, as they already effectively do. Returning by value is fine because BITMAPINFO is a small POD. Behaviour should be identical. A test should round-trip a picture through MakeBitmap and PictureOf and check that size and row order are preserved. Since MakeBitmap premultiplies alpha, the check should use opaque pixels. A second test should confirm that a zero-sized Canvas still gets a 1×1 bitmap.